When no level is fixed, the transfer plot's drawing level moves by hundredths of a dB on every pass while measuring, because the live curve's mean level wanders. That shifts every stored curve by a coordinate step each pass, so stored curves should stay put under such small wander.

Right now build_paths picks the reference level fresh each pass. Without a fixed level it comes from a weighted mean of the display, the sum, or the first stored curve. A live curve's mean drifts slightly from pass to pass, so ref moves a little every time. Every stored curve drawn relative to it then comes out with different coordinates, and the refresh loop resends paths that look the same on screen. I want PathInputs to carry the level used last time. When there is no fixed level and the new ref is within a small tolerance of that level, I reuse it. I set the tolerance as a header constant at 0.1 dB. A larger move still makes the plot follow.

A fixed level must always win over the steady level. The caller also needs to feed back the previous ref_db, which I still need to check. Tests should pin that a steady level within the band is kept, on both sides. They should check that one outside the band is replaced by the found level. They should check that a fixed level overrides it. They should also check that a stored curve drawn at the steady level matches the same curve drawn with that value as a fixed level. A live-batch benchmark would show the smaller diffs.